The corporate return computes nothing for Schedule C dividends or for the charitable contributions deduction: both calculations are currently empty. The dividends-received deductions and the contributions deduction, limited to 10 % of income with the excess carried over, need to be figured so 1120 totals come out right.

Today TDmCClc::Calc1120SchC and TDmCClc::CalcContributions(qint64 Reduction) are empty stubs. The contribution helpers the corporate side needs (Tclc8283, TclcContribCO, TclcCorpContribLimit, TclcPub526) are declared in a larger fed-forms header alongside unrelated calculators. I plan to move them into their own header, Dm8283.h, so the corporate module can include just that header. The old header will include it too. While moving TclcCorpContribLimit, I am shortening its interface to CalcCYDeduct and Deduction. Schedule C fills the deduction lines at the current rates, caps the subtotal by ceDIVSpecLimit when given, and blanks the 965(a) lines from 2021.

Because of the rename, the existing contributions test has to call CalcCYDeduct and read Deduction. Its cases should keep pinning the arithmetic: the limit is 10 % of income less other deductions. A negative income gives no deduction and carries the whole gift, so -2000 with 1000 cash carries 1000. An odd income rounds, so 12345 allows 1235 and carries 3765. The excess always equals gifts plus carryover minus the deduction.